When the lock file for an offline queue ("corvantesk_offline_<name>.lock") is something no instance can ever open to lock, the queue file is never owned again. Such an entry might be a FIFO, a folder, a link or another user's file. Every launch then keeps a file of its own that no owner ever adopts, so events pile up in stray files and never come back into the queue. An unusable lock should be recovered so that the queue file is owned again and events from successive launches load as one queue.

Today the QueueOwnership constructor opens the lock path with openRegularFile(..., O_RDWR | O_CREAT) and tries to lock it. If the open fails, tryLock fails too, and the instance falls back to its own per-instance file. When the failure is transient that fallback is right. But when the entry at the lock path can never be opened, the same fallback happens on every launch forever. Each launch leaves a file that no later owner adopts, because no later owner exists.

So on a failed open I want to tell "can never be locked" apart from "failed for now". I lstat the path. If it isn't a regular file (FIFO, directory, symlink), it's permanently unusable. If it is regular, I try an open with O_NOFOLLOW | O_NONBLOCK and count only EACCES or EPERM as permanent. Those cover another user's file. Anything else, or a failed lstat, is treated as passing, and the fallback stays as it is. In the permanent case I hand the path and the lstat result to setAside, which is probably already used elsewhere for moving bad files away. If that succeeds, I open the lock afresh. I'd rather set the entry aside than delete it, since it may be someone else's data. The stat is passed along so setAside can probably check it is moving the same entry it inspected.

The class comment needs a line saying such a lock is set aside and made afresh. The test should put a FIFO at one queue's lock path and a directory at another's. It then runs three launches on each and expects all three events loaded from the main queue file, with no per-launch files left behind.